The Measure menu entries "Series Analysis Tool..." and "File Statistics Report..." do nothing today, because no command is registered for them. They should open the series analysis window and run the per-file statistics report, so that a series of images can be measured from the menu.

The command registry wires menu names to handlers. Right now registerSeriesCommands registers only mnuBlink, which opens the blink window. The series photometry code exists in its own area. It builds reports that load the selected files in turn, until a done hook asks to stop, and write one row per file, with columns of cells or a "not available" mark when a file fails to load. Nothing connects that code to the menu. The simplest fix is to add two entries in the same lambda style as the rest: mnuSeriesAnalysisTool calls mdiSeriesAnalysisTool::Open, and mnuFileStatistics calls MultiStat::MeasureFileStatistics. Both handlers ignore the int argument.

I am putting them in the series group rather than starting a new register function. These are multi-image tools, and this avoids adding another call in whatever runs the register functions. I also update the comment so it names the Measure menu entries. The mnu names have to match the menu definitions exactly, and I still need to check them. A test should confirm that both names resolve to a handler and that triggering each one opens the tool or starts the report.